The drops benchmark reports how many datagrams were sent, how many were processed, and the difference as lost. On loopback, a fast sender can lose many datagrams in the kernel before they ever reach a socket, and nothing on either side notices. Today the report cannot tell those kernel-level losses apart from losses inside the tool, so a high "lost" figure is ambiguous. The result line should also say how many datagrams the system itself dropped during the run, so readers can attribute losses correctly.

Right now main parses the options, pins threads with KeepTo, and runs one of three fronts: RunCli, RunBare or RunWindow. It then prints a single "result" line. On that line, lost is just sent minus processed. When a sender on loopback outruns packet processing, each processor's backlog, bounded by net.core.netdev_max_backlog, fills up and the kernel discards the overflow. The sender sees no error and the receiving socket sees nothing either, much like a network card's ring overflowing on a real link. Those losses end up inside lost with no way to separate them out.

Linux counts these drops in /proc/net/softnet_stat. Each processor gets one line of hex columns, and the second column is the dropped count. I'll add a helper that sums that column over all lines, skipping the rest of each line with getline. It returns -1 when the file can't be opened. I'll sample it before the front runs and again after, and print the difference as backlog, or -1 if either read failed. Socket-level counters or SO_RXQ_OVFL wouldn't help, because these packets never reach a socket. The counter is machine-wide, so any other traffic dropped during the run is included. I'll say so in the comment rather than try to filter it out.

The values are parsed with base 16, which matters because the file is hex. Counter wraparound between the two samples is unlikely enough to ignore. Anything that parses the result line will probably need updating for the new backlog field. A check should confirm the parsing sums the second column across several lines and that a missing file yields -1.